Creating a new screen names it "NeuerBildschirm" plus the count of its list plus one. Once a screen has been deleted, or a sub-list is short while other screens elsewhere already carry that number, the new screen can get a name another screen of the display already has. Jumps refer to screens by name, so this is confusing at best. A new screen should always get a number that no screen of the display uses yet.

Today `TVerwaltung::NewScreen` builds the name from the translated "NeuerBildschirm" and `list.Count() + 1`. That only looks at the list it is adding to, and counts can repeat. Sibling lists under different texts each start from their own count. Deleting a screen lowers the count while the higher-numbered names stay. I keep count+1 as the first candidate, so the usual case does not change. When that name is taken, I step to the next free number, checked across every screen of `*fDisplay`, not only the siblings, because jump targets are matched by name across the display. I put that search in a helper in DispOperations so other places can reuse it. `NewScreen` now dereferences `fDisplay`, which stays `nullptr` until a display is set, so I need to confirm every caller runs only with a display in place. A test should delete a middle screen, create a new one, and check that its name differs from every existing name. It should also check the same for a sub-list under a text.

Along with this, I drop `TKeySnapshot` and `TZustandSnapshot` from the manager. `TObjectDialog` no longer restores keys on Cancel, so its `reject` override and snapshot member go. The snapshot test goes too. I still need to check whether any remaining dialog uses `TZustandSnapshot` before deleting it.